The schema patch tests check which search indexes the patch adds, but they take that list from the patch's own table. So they only confirm that the patch does whatever its table says. If an index were dropped from that table, or its table, columns or direction changed, the tests would still pass.

The tests need to state on their own which indexes a run depends on: the reads by key and the descending ones that find the highest keys. Then a change to the patch's list shows up as a failing test instead of going unnoticed.

Today the PatchEsquema fixture builds everything from IndicesDeBusca, the production table that CriaIndicesDeBusca walks. Four places use it. The indicesDeBusca helper queries RDB$INDICES for those names. The indicesDeBuscaSem helper lists those names minus some excluded ones. The parameterized case compares the return value of CriaIndicesDeBusca with the size of that table, minus one when the index is not added. TheIndexesOfTheReadsByKeyAreAddedOnceAndServeThem also loops over the same table to check each index's table, columns and direction.

The test and the code under test therefore share one source of truth, and that makes the assertions circular. If the production table loses IX_SUBORD_ORDPG, every expectation shrinks with it and nothing fails, even though a run that reads SUBORD by ORDPG would lose its index. The test should carry its own copy of the expected indexes. Then any difference between what the patch adds and what the runs need becomes a failure.

I'll declare a small test-local struct, IndiceEsperado, with the same shape: name, table, columns, and a descendente flag that defaults to false. IndicesEsperados lists the six entries explicitly. Four are ascending lookups: DESPES.NEMPG, ORDPAG.ORDPG_TCE, SUBORD.ORDPG and CHEQORD.ORDPG. Two are descending, on ORDPAG.ORDPG and CHEQORD.CHEQORD. I keep the fields as const char* so the existing uses still work unchanged, such as std::string(indice.nome) and the comparison in std::find against the excluded names. I considered a cheaper option, a static_assert or an equality check between the two tables. It would still only compare the table with itself in spirit. Spelling the entries out in the test is the point.

Every reference to the production table in this file then switches to the new list. That covers both helpers and their comments, the loop in the "added once" test, and the count in the parameterized test. The count matters most. If the patch's table gains or loses an entry, the returned number will no longer match std::size(IndicesEsperados), so the test catches drift in both directions. indicesDeBuscaSem sorts its result, and the query helper returns names in name order. Because of that, the order of entries in the test list does not affect the comparisons.

In the production header, IndiceNumeroEmpenho is defined as the name of the first entry of IndicesDeBusca. It silently depends on the table's ordering, and it goes away with this work. I still need to look over the project for any remaining users before removing it, and those would have to name the index directly.

What the tests should pin down stays the same: after CriaCamposDB, a further call to CriaIndicesDeBusca adds none of the six indexes and each one serves its read. The descending indexes must come back descending, because they are what gives the highest key. The parameterized cases must still show that an existing active index leading with the same columns in the same direction suppresses exactly one addition. The difference is that all of this is now checked against a list the test owns.